The held-key repeat test pushes every repeat event for a case into the queue before the first frame runs. It should instead model a real held key, where repeats arrive one at a time across later frames. Only then does it check that each repeat counts once at any frame rate.

Right now the test in FedInputFrames pushes the press and then all c.repeats repeat events up front. After that it runs c.repeats + kFramesAfter frames, and each one calls TakeFrame and FeedInputFrame with DeltaTime set to c.frameSeconds. How the queue splits a backlog of identical repeats into frames depends on TakeFrame, which I still need to look at. Either way, the backlog is not what a held key produces: the platform sends repeats spread out in time, with frames in between. So the test may be checking queue coalescing rather than how repeats count across frames.

I'll keep the press as the only event pushed before the loop. Inside the loop I push one repeat before TakeFrame, only when i > 0 and i <= c.repeats. Frame 0 then carries just the press, and frames 1 through c.repeats each carry one repeat. The remaining frames stay empty, so any extra repeat the feed adds on its own at fast or slow frame rates would show up. The loop bound doesn't change, so kFramesAfter - 1 empty frames follow the last repeat. The assertions should still require pressed to be one and repeated to equal c.repeats.